The window code reaches into global platform state, such as the Mac root, the machine and the session request manager, to open web links, load pictures and cancel downloads. Whoever creates the window host should supply these instead, so the UI stops depending on process-wide singletons and can run, and be tested, without a configured Mac.

Right now ProgressWindow::openURL calls platform::openURLAsConsoleUser with only the address. That function reaches the console user and the Mac root through globals. The picture loader uses macConfigured and appBundle, and the storyboard's cancel callback reaches SessionRequestManager::shared() directly. I want the window host factory to receive a platform services pointer and a cancel function, store them in a per-module holder that the UI reads, and have openURLAsConsoleUser take the MacRoot and Machine explicitly.

In openURL the services pointer may be null. In that case I skip the call and log a fixed "no Mac" reason through the existing notice, so a missing platform shows up as a logged reason and not a crash. The cancel callback is likewise checked before it is called. useAPrivateRuntimeFolder dereferences the platform pointer without a check, which probably deserves a look. A test should pin down that a null platform leads to the logged reason and no launch attempt.